A verified RAPID write says nothing about bytes that only took after many extra pulses in phase 2. Those cells are weak and may not hold their data, so the chip line for a verified chip should flag such marginal bytes alongside its existing notes.

ChipLine builds the line for a verified chip, with or without a serial, as the formatted verdict and CRC-32 followed by OverlongPulseNote(report, words). The report now gets a marginal list. It is filled for RAPID writes on Done, Mismatches and NotProgrammable, and holds each byte phase 2 needed more than kMarginalAbovePulses added pulses for, sorted by address. The line still needs to say so. I append a MarginalNote(report, words) after the overlong-pulse note in both verified branches, which mirrors the way that note is built and keeps the two branches alike.

The note has to produce an empty string when report.marginal is unset (NORMAL writes) or empty, so that ordinary lines stay unchanged. The failed branch I leave alone here. Whether marginal bytes belong on a NotProgrammable line probably still needs a look. A test should pin the text down: no note for one or two added pulses, and a note listing address and pulses for more than that.